The repair pass can point permanently moved links (301, 308) at their new address. It cannot do anything for links that are simply broken, even when a full check with archive lookups has found an archived copy for them. Users want a fourth repair type that rewrites each such link to its archived copy. It should change only the link's text, as the moved-link repair does, and leave rows without a copy untouched.

Today the file-rewriting class treats RepairType::Moved as the one type that replaces only the link's text. The header comment, the RepairLinkLine description and the Match::replacement comment all say "Moved". In FindInLine and WriteRewritten the code checks `m_nType == RepairType::Moved` to require that the match is a whole attribute value or srcset candidate, and to splice the new text into the line while keeping the line end and everything else on the line. An archived-copy repair needs exactly this behaviour. Only the source of the new address differs: it comes from RowDetails::archiveUrl instead of the final redirect address.

I could add a second equality test at each site. That would scatter the pair through the code and invite drift. Instead I define a single predicate, ReplacesLinkText, next to the enum, use it in the checks, and update this header's comments so they name both types. The pass code also needs work. NewAddress picks the address per type. A file is skipped when no row in it has an address, and rows without a copy are counted for a final message. The CLI accepts type 4 only together with --suggest-archive. The dialog offers the type only when a copy exists. A test should check that the archived URL is escaped for each quoting style, that the #fragment is kept, that rows without a copy stay unmarked and are counted, and that the preview gives the same diff and count.